The addon writes its log lines under fcitx's default category, so a user cannot raise or silence the addon's logging alone. The routine "Tinkle active core: Quillmark" line also shows at info level every time a session is created. The addon's messages should be filterable under their own "marigold-tinkle" category, and the session line should appear only at debug level.

Today saveOptions, reportEntryFault, createSessionIfDue and probeFonts all log through FCITX_WARN or FCITX_INFO, which write to fcitx's default category. A log rule therefore cannot single out this addon. The "active core" message is informational noise that fires on every lazy session creation. I want a single category named "marigold-tinkle", defined once in its own translation unit with FCITX_DEFINE_LOG_CATEGORY. A small header will expose it, along with TINKLE_WARN/TINKLE_DEBUG style macros. Each logging file then includes that header in place of <fcitx-utils/log.h>. Writing FCITX_LOGC at every call site would also work, but it is noisier, and call sites could drift back to the default category.

The warnings keep their text and stay at warn level. Only the session-creation line drops to debug. A test should set marigold-tinkle to debug level with a log rule and capture the log stream. It should create a second session by reloading options, then check that the core line appears exactly once, with the "D" prefix. The first session, created before the rule is raised, must leave no such line. Afterwards the test has to restore the rule and the stream to std::cerr.